When a pending text times out and is reported as failed, the application may log out or switch accounts from inside that failure callback. The resend loop then keeps walking a pending list and client that no longer belong to the live session. Also, texts still waiting when the account ends are carried over. Resending must stop cleanly once the session ends, and a finished account's unsent texts must be dropped without being reported.

ResendPendingMessages walks m_pending. An entry older than kResendAfterSeconds is erased, and OnMessageSendFailed is called for it before the loop continues. That callback hands control to the application, and the application can log out or log in as someone else right there. When it returns, the iterator and whatever the loop touches next, including the client it would resend through, may belong to a different session. I want to take a snapshot of the session right after reading Now(), through Owner().WatchSession(). After each failure callback I check session.Ended(), and if it has ended I return at once. Checking only after the callback is enough, because nothing else in the loop hands control outward. A plain flag set during logout would not hold up across a re-login in the same callback. A generation counter does.

The roster handler's ExpireRequests gets the same guard after each callback. For account changes I add ForgetPendingTexts, which clears the list without reporting anything. The client probably calls it from BeginAccount or ForgetAccount, and that wiring still needs a look. A test should make the failure callback log out and check that the loop stops without touching the cleared list. It should also check that a new account starts with no pending texts.